Importing answers into a database can fail in ways the user only finds out about late, or handles badly. If the database, or a separate output file given as a third argument, is append-only or immutable, the import should refuse at once with "Can't open "<path>": Operation not permitted". It should do this before asking the first question, so no answers are typed for nothing, and it should leave every file exactly as it was. In the same spirit, if the database cannot be opened a second time to copy its permissions, for example because the process is out of file descriptors, the import must fail and report it. It must not quietly write into the old file instead.

The `OpenAndReadFailures` test already holds a table of cases. Each case runs the import program and expects exit status 1, an exact stdout message, an exact stderr, and a directory snapshot identical to the one taken before the run. That is the right place for the new guarantees. The cases cover missing files, short files, UTF‑16 text, directories and stdin being the text file itself. None of them covers a database the kernel refuses to rewrite, and none covers running out of descriptors partway through opening.

The program behaviour I want pinned is this. An append-only or immutable target is rejected with "Operation not permitted" in the "Can't open" message before any question is asked. I want that checked for the database in place, and for a separate third-argument output that is append-only. A failed second open of the database, the one used to copy its permissions, must surface as "Too many open files". It must not be taken as a hint to fall back to writing over the original. That fallback probably exists as a convenience, but here it would leave a half-replaced or rewritten file, so the snapshot comparison is the real assertion.

To make such files I use the inode flag ioctls, `FS_IOC_GETFLAGS` then `FS_IOC_SETFLAGS`, through a small `setFileFlag` helper that sets or clears one flag and returns false if it can't. I could try `chattr` through a subprocess, but the ioctl avoids depending on an external tool and gives a clean yes/no. Setting these flags needs privilege and a file system that supports them. So I record whether both flags took, mark the dependent cases `needsAttributes`, and skip only those cases when the flags did not take. The rest of the table still runs. At the end I clear both flags unconditionally, so the temporary directory can be removed. Only after that do I call `GTEST_SKIP` with a note, so an unprivileged run reports that part of the test did not happen instead of passing silently. EXPECT failures don't abort the loop, so the cleanup still runs on failure.

The two flagged files are created before the snapshot, so they are part of "before". Reading them for the snapshot is fine, since both flags still allow reads. The permissions-copy case uses the ordinary `db.pdb` and `q.txt`, with no attributes needed.

For the descriptor case, the test harness needs a way to cap `RLIMIT_NOFILE` in the child. `RunOptions` gets an `openFileLimit` next to the existing file-size and address-space limits. `runProgram` applies it with `setrlimit` the same way, setting both soft and hard values. The case struct gains an optional `openFiles` that feeds it. The value 6 is tied to how many descriptors the program holds when it reaches the second open. That is fragile: if the program's open sequence changes, the failure could move to an earlier open with a different path in the message. The program's open order still needs a look so I can confirm that with three standard streams plus the database, the text file and the new output, the reopen is the call that fails.

The test pins the exact stdout text, an empty stderr, status 1 and an unchanged directory for each new case. For the append-only and immutable cases it also implicitly pins timing: `q.txt` supplies no answers, so if the program asked a question first the output would not match.